When a long title is published with the " (paused)" mark on its end, the text is cut to fit the record, and the mark can be lost or cut short. A listener then sees a plain title and cannot tell that playback is paused. The title should give way instead: it should be shortened, and the mark should always end the published text in full. This must hold with or without a status icon, and also after a title is converted to UTF-8, where the conversion can change its byte length.

The overlong-text case shows how the record is fitted today. A 259-byte text with status icon 2 ends up as 300 − 1 − 52 = 247 bytes, so the icon groups take room from the text and the text is cut at the byte limit. The cut probably falls at the end of the string, so any trailing " (paused)" goes first. The tick knows that it appended the mark, but it does not tell the record. For the new no-icon case I expect 254 bytes of text: 245 'x' plus the 9-byte mark.

I'd rather have the tick pass the length of its mark in RecordOptions, as a markLength field, than have the record search for a trailing " (paused)". A title might end with those words itself, and then the record would treat part of the title as the mark. With a length from the caller, the record keeps that many trailing bytes. It cuts the title part to the room left over and puts the mark back on the end. The mark is plain ASCII, so its byte length stays the same through the UTF-8 conversion. The title part does change length, though, so the cut has to be made on the converted bytes and must not split a multibyte sequence. That is why the end-to-end test expects (247 − 9)/2 × 2 bytes of é.

The tick has to fill in the mark length whenever it appends the mark. The byte-exact test should fix three cases: the no-icon limit, the icon-2 limit, and an ANSI é title under code page 1252 that is converted to UTF-8. In the last case the title keeps only whole two-byte characters before the mark. The cases helper needs a kPaused constant and a small Marked helper to set the length. The UTF-8 case runs only when GetACP() is 1252, like the other é cases.